Several internal API services (alerts, users, update plans, build info) are mounted with no implementation, so every call answers "unimplemented" even after authentication. The admin console and tooling cannot list alerts, manage users, inspect update plans or read build information. These services should be backed by real implementations that use the database, the Redis pool, the DAOs and the background work queue. Update options should follow the Azure and AWS provider settings. The logs service should sit in the same internal-services grouping as the others. Its admin check should be the shared one rather than a hand-written role comparison.

Right now the route registration takes only the router, the Redis pool and the logs directory. Only the logs service has a real object behind it; config, login, system, instance type, image and tags are still mounted with nullptr. Alert, user, update and build info are mounted the same way. The comment says they all answer "unimplemented" until the service layer arrives, and for the alert, user, update and build-info services that layer is now ready. The problem is plumbing: registerRoutes does not receive the dependencies these implementations need.

So I widen registerRoutes to also take the database, the DAO bundle and the work enqueuer. The alert service gets the db, redis and the alert DAO. The user service gets the user DAO and the enqueuer, probably to queue mail or similar work. The update service gets the update-plan, image and instance-type DAOs plus an options struct. Its azureEnabled and awsEnabled come from the provider config keys. Build info needs nothing. I could read config inside the update service instead, but passing the booleans in keeps it testable without global config, and the wiring already reads config freely. Likewise I pass only the specific DAOs each service uses, not the whole Daos object, so each constructor shows what it actually touches.

Order matters in Wiring::build. The DAOs are constructed just before route registration, and I pass *s.daos, *s.db and *s.enqueuer. I need to check that s.enqueuer is already created at that point; if it is built later, dereferencing it here would be wrong. These services hold references to objects owned by the wiring state, so those objects must outlive the router. They probably do, since they all live in the same struct, but it is worth a look.

The logs service moves into services::v_internal to match its siblings. That means updating its header, source and the log-link tests to the new qualified name, and aliasing the namespace as svc in registerRoutes. While I am touching it, its inline check (caller present and role at least 1000, else FailedPrecondition "Unauthorized") becomes authorizeAdminOperation with kAdminOperation and a shared unauthorized() helper from rights.h. I need to confirm the helper keeps the same error code and message, and that kAdminOperation maps to the same threshold. Otherwise existing clients or the UnreadableDirectoryFailsTheListing test, which calls List as role 1000, could change behaviour. The services still mounted with nullptr keep answering unimplemented, so the comment should stay accurate for them.

Tests should pin a few things. The log-link tests must still pass under the new namespace. An admin caller must still list logs, and a caller without the admin role must still get the same refusal. For the update service, toggling the two provider flags must show up in whatever it reports. For the mounted services, an authenticated call must no longer return unimplemented, and an unauthenticated one must still be stopped by corvikAuthHandler.